When a player levels up while a battle's result screen is up, the level-up screen never appears. It should not pop over the result either. Instead it should wait in the post-battle queue with the new level and show when its turn comes. Right now the level-up is simply dropped in that case.

In MainCharacter::openLevelUp, the immediate branch calls UIManager::sharedDirector()->show("ui_role_levelup", 399, para, true) and returns. The other path holds only a comment saying the level-up would be queued behind a battle's result once the post-battle queue exists. Nothing happens on that path, so the level-up is lost. FubenEndUIManager is the queue that sequences screens after a battle, so I hand it the level-up. I build a ComponentInfo with name "ui_role_levelup" and intParam set to the level, and call addComponentInfo with kKeyRoleLevelup. I could instead keep a pending flag on the character and replay it later, but the queue already owns ordering after a battle. Holding it on the character would duplicate that job and risk the level-up jumping ahead of or behind the wrong screen.

The test needs to pin down the whole path. It resets the singleton and sets the state to FUBENENDUI_SHOWING so a result is up, then raises the level to 11. It checks that isLevelUpPending is false, that queued() is 1, and that "ui_role_levelup" has not been shown. After showNextComponent, the screen should be shown once with intParam 11. The test destroys the instance at both ends so other tests see no leftover state.